When a measurement upload goes out in a background network session and the app quits before the server answers, the next launch knows nothing about that upload. Its bundles stay queued and can be sent again, or its answer is lost. A later launch should be able to take that upload up and delete or keep its bundles according to the answer.

Today `uploadData` posts the batch, and the result is handled only by a completion closure that holds a weak pointer to the current `NEBAMeasurement`. Nothing about a background session outlives the process. So the persisted config needs to keep a record of the in-flight background upload: the session ID returned by `postURL`, and for each queue row its row ID together with the bundle's end timestamp in milliseconds. The end time is what lets a later launch tell a row that still holds that bundle from one that a new store reused under the same ID.

I'll store it in user defaults as a dict with "session" and "bundles", each bundle a two-element array of int64s. Reading it back returns nothing if anything is malformed rather than half-trusting it. Writing must reach disk before `setBackgroundUpload` returns, so I call `synchronizeToDisk` and not the scheduled variant, because the request is already underway. Removing is cheap and can use the scheduled sync, and it does nothing when no record is kept. The measurement side builds the record during batching and saves it only when the session was created and is a background one. It also gains a hook that takes the earlier upload up. Tests should pin down the round trip, the rejection of a record with a non-pair or non-integer entry, and that removing an absent record leaves the defaults untouched.